Comparing two files currently yields a comparison but nothing that shows it visually. Users want to see the compared file alongside the main one in a data view that only displays, with differing bytes coloured and scrolling to a chosen row, so they can inspect differences without risking edits.

Today DataWindow always edits. Keys go through KeyController, committed input-method text goes to keys_.InputMethodText, and the context menu offers edit commands whenever a document is open. Cell backgrounds come only from the selection state or the column's own background. To reuse the same widget as a compare view, I am adding a readOnly_ flag. KeyController ignores every key except Tab when it is set, inputMethodEvent drops the commit string, and contextMenuEvent returns early, because the popup's commands act on the main document. Caret movement and selection through the mouse still work. I am deliberately not creating a separate viewer class, since that would duplicate layout and drawing.

For colouring, SetDifferences stores the DifferenceRun list in offset order and triggers a repaint. The runs are passed into the row layout so each cell knows whether it differs. The CellBackground helper keeps the highlight colour for selected cells and otherwise, for a differing cell, tints the column's own colour toward red, so the tint shows on both light and dark themes. ScrollToRow clamps the row to 0..LastRow() and reuses ScrollRows, so the caret keeps its window row. Tests should pin down that a read-only view ignores typed keys but still accepts Tab, that the popup does not open, that out-of-range rows clamp, and that the tint leaves selected cells unchanged.